When one still picture is shown on several faces at once, for example a photo on one face with LINK items of it on other faces, or the same file placed as a separate item on another face, only one face benefits from the upload done ahead of the start. Every other face uploads the whole picture again in the frame where it starts. For large photos this stalls that output frame and keeps one GPU copy per face. A picture shown by any number of faces should be uploaded once, ahead of its start, and held as a single texture while it is in use.

Today a picture listed by PrepareAhead gets a PreparedPicture entry in m_prepared, keyed by the frame's serial, and its rows are uploaded a piece per call. When a face comes to show it, Upload calls TakePrepared for the Rgba layout. Judging by its comment and name, TakePrepared hands the prepared texture to that one face, which then owns it as its planes[0]. Any other face showing the same serial finds nothing prepared and falls through to UploadPlane, which uploads the whole picture during Render. That is exactly the stall that preparing ahead is meant to avoid, and it also leaves one GPU copy per face. The cause is ownership: the texture belongs to a face rather than to the picture.

I want one texture per picture serial, shared by every face that shows it and by the upload ahead. I'll rename the struct to SharedPicture and keep it in m_pictures. It records its size, the rows uploaded so far, and the frame, which it keeps only until all rows are in. It also counts the faces showing it and carries a flag saying whether the last PrepareAhead listed it. The texture lives while either of those holds. A face records pictureSerial so that it knows which shared texture its planes[0] is; 0 means the planes are its own, as for movies and cameras. I considered copying the texture on the GPU for each extra face, and I considered letting faces share a whole FaceTextures. The first still costs memory per face. The second doesn't work because masks and filtered results are per face.

In Upload, only still frames go through the shared path. Upload now takes the VideoFramePtr so that the shared entry can hold the frame. After the serial check, and before the layout switch that deletes all three planes, it calls ReleasePicture, so the shared texture is never deleted from under other faces. When a face moves from its own texture to a still, it deletes that own planes[0] first. DeleteTextures must also release the picture before deleting planes, so ReleasePicture probably needs to zero planes[0]. PrepareAhead has to clear `listed` on entries that are no longer asked for and free only those that no face shows. A face that shows a picture that was never prepared still goes through ShowPicture: it makes the entry and uploads the missing rows at once. The destructor's loop moves over to m_pictures.

Some of this lives elsewhere. Frames need to say they are still pictures, which probably means FromImage taking a flag, and the test's QuadrantPicture has to pass it. On the media side it is worth checking that links and duplicate items resolve to the same frame serial, and that pictures are asked for early enough.

A test should build a project with a large photo on face 1, LINK items to it on faces 2 to 4, and the same file as its own item on face 5, all starting together. It should check that PicturesAhead gives all five faces the same serial. Then it should prepare until HasUploaded is true and render at the start, expecting UploadedInRender to be zero and PictureTextureCount to be one.